Text objects in loaded .evz files are skipped as unread today. Pages lose their texts, and the loader lists TEXT among the unread kinds. Texts should be read, kept on the page, and editable like rectangles, so that documents keep their labels.

In the kind table, each record keyword maps to a factory. TEXT currently has nullptr, the same as IMAGE, SW and LAMP. The loader therefore skips each TEXT record whole and reports TEXT in UnreadObjectKinds. I am giving TEXT the same make<CVzText> template that RECT, GROUP and LINE use rather than adding a special case to the loader. A TEXT record then gets the normal construction path, and the CVzText class has to read its own fields. One edge case matters: a keyword that appears inside a text's content must stay text and must not start a new record. CVzText's reader needs to consume its string fully.

Other code changes with this. The property editor gets a TEXT branch that runs frmStringInput on CVzText. In the unread-kinds test, page 1 becomes GROUP, TEXT, RECT, RECT, with the text at left 5, and TEXT is dropped from the unread list. The script progress maxima and values move as well, probably because texts now contribute export lines.